Saving the chart as a picture cannot control how the file gets written. A caller such as a companion tool writing to /dev/stdout or a pipe cannot ask for that, and a caller writing many files cannot skip the per-file sync. The chart export should accept the same write choices the other file writers take, while still leaving an existing file untouched when a save fails.

Today ExportChart hands each encoder a device from platform::CreateFileForWriting and then calls CommitFile. A failing encoder resets the device, so the old file is kept. That API is giving way to WriteWholeFile, which takes the finished bytes plus a TWriteOptions saying whether special files are refused or written through, and whether to sync. So SaveWith should encode into a QBuffer and pass buffer.data() on. An encoder that fails still raises the creation error, with errno or EIO, before the disk is touched. The options come in as a defaulted parameter, so existing callers keep Refuse and Sync.

The header needs to include Files.h for TWriteOptions. Its comment should say that the picture is encoded whole in memory. The EMF branch probably still needs a look, so that it also goes through the options. The page PDF writer is changing the same way. Tests should pin down three things: a failed encode leaves the old file byte for byte; WriteThrough lets a pipe receive the picture; the default refuses a device.